The preprocessor lines in getCatalogueEndpoint are indented to sit with the code, which does not match how conditional directives are written elsewhere in the project. They should start at the first column so the file follows the house style and formatter checks stay clean.

getCatalogueEndpoint uses a conditional block on QUILLMOOR_CATALOGUE_PORT_FROM_ENVIRONMENT. In test and demo builds it reads a port from the environment and, if the value is all digits and between 1 and 65535, returns a loopback URL built with that port. Otherwise it falls through to QUILLMOOR_CATALOGUE_URL. The #if and #endif are indented by three spaces. That is legal, but it is out of step with column-zero directives, which is probably the style the rest of the code and any formatter expect.

The only change I need is whitespace: both directives move to the first column. The port check, the comment and the fallback stay exactly as they are, so behaviour in every build configuration is the same. I'm not reindenting the guarded body, because that would add churn for no gain. No new test is needed. It's enough that both the flagged and unflagged builds still compile, and that any format check passes on this file.